Points and edges are allocated one by one on the heap. A million-point surface means millions of tiny records, and allocating and freeing them that way is slow. The engine should own their storage so the records are created cheaply and released all at once. The mesh invariant tests still have to build their deliberately broken edges.

The invariant tests build faulty meshes by hand. They call the free function newEdge(a, b) to attach a stray edge, either without its reverse or belonging to no triangle, and then check that findInvariantFault reports it. I am moving edge creation into Reconstruct: edges will be appended to the engine's edge store, and clearNodes will release that store together with the node store instead of deleting each node. A free function has no engine to allocate from, so newEdge becomes a member of the engine, with registerEdge beside it.

In these tests that means calling engine.newEdge on the same node pairs and leaving the rest as it is. The tests should still pin the same messages, "without its reverse" and "no triangle's corner". They should also show that an edge created through the engine reaches the checker the same way a free-standing one did. Any other callers of the old newEdge probably need the same change.